The sources are not wrapped consistently with the project's formatting rules. One test declaration is split across two lines although it fits on one, while a long printf loop elsewhere runs past the line limit. Bring both into line so the formatter reports no differences and reviews stay free of layout noise.

In the Report test that checks quoting of commas, quotes and line ends, the four file-name strings (comma, quote, newline and cr) are declared together, but cr is wrapped onto a second line. That whole declaration probably fits within the column limit the formatter uses. In checkFile, the loop that prints each hint from r.hints is written as a single line, and with the PRId64 format string that line is well past the limit. Both spots look like hand edits that skipped the formatter. I am not changing any behaviour. The four strings and their values stay as they are, and so does the printed hint text and the early return 1 when hints exist.

I am following the formatter's output rather than choosing a layout by hand, so that the next format run leaves these lines alone. For the loop, that means a statement body on its own line and no braces. I need to check that the joined test declaration really is within the limit. Nothing else depends on layout, so the existing tests should pass unchanged. The useful check is that the formatter reports no diff on either file.